In a text view showing a file of very long lines, the caret is supposed to stop blinking so that the long lines are not repainted over and over. Today that holds only for some cases, and a follow-up is wanted to make sure it holds after every ordinary action. That means jumping to the end or start of the document, moving up and to the line end, typing, erasing, and scrolling sideways. Typing a few characters and erasing them again must also give back exactly the text that was loaded, including mixed CRLF/LF line endings and multibyte characters.

The test class already has caretStopsBlinkingInVeryLongLines. That test checks that the style hints' cursorFlashTime goes back to normal and that no flash-time change is emitted. It probably does not drive a sequence of user actions through a file made of long lines. It also does not check that a blink timer is left running after each action. The helpers blinks(view) and visible() are available to the tests. Any action that restarts the caret, such as a keypress, a cursor move or a scroll, could re-arm a repaint timer even when the line length is over TextView::LongLineForBlinking. I want a test that pins this down for every action, not just the first.

I build a line by repeating a snippet mixing markup, Japanese and ASCII until its size exceeds LongLineForBlinking. I join two copies with one CRLF and one LF ending, so the line-ending handling and the byte round trip are both exercised. The actions go in a table of labelled lambdas: Ctrl+End, Up then End, typing "ab", two Backspaces, setting the horizontal scroll bar to half its maximum, and Ctrl+Home. After each one I process events and check !blinks(view), with the label as the failure message so it is clear which step re-armed the timer. At the end I compare visible(rawText()) against visible(raw), so the typed characters and their erasure leave the bytes unchanged.

The window has to be exposed, activated and focused before any keys go in. Otherwise the key events do not reach the view and the check would pass trivially. If any step fails, the view code needs a closer look at where the caret timer is restarted. I declare the new slot next to the existing long-line tests.